The app reads deck state from the DJ feed and sends track announcements over OSC, but it does not pass on the beat. Anything that wants to follow the music's tempo and phase, whether an OSC lighting rig or another Ableton Link app, has nothing to lock to. I want the current beat and play state sent out as well. It should go over OSC when the user asks for it, and over Ableton Link with start/stop sync and an adjustable latency offset, which are set in the settings window alongside the Link status. A deck's beats must never arrive before the announcement of its track.

Right now timerCallback walks the four decks in tickInput, sends a track announcement when TickDecisions asks for one, loads waveforms, and fills deckData for TouchEngine. Nothing carries the beat anywhere except into deckData, and the tempo only reaches OSC as the bpm in a track announcement. The settings file gains sendOSCBeats and the Link keys, so the main component needs to own the beat output and configure it in reload(). OSC beats only make sense when OSC sending is on, so the OSC flag I pass is settings.sendOSC && settings.sendOSCBeats. The settings window also gets a linkStatusProvider lambda, in the same way statusProvider reports the TouchEngine status.

The subtle part is knowing when a deck is playing and when it has a new track. The feed has no play flag I can trust, so each deck gets a motion tracker. It takes a MotionSample built from the deck and stamps it with a single monotonicMicros reading taken once per tick, which keeps all four decks on the same clock. Playing is whatever stateAt(now) reports. For "new track" it is tempting to reuse titleChanged or announce. Those come from the announcement memory, though, and forgetTitles on reload clears that memory, so a reload would count as a track change and reset the beat phase. A separate trackChanged flag set from titleBytesChanged avoids that. It feeds both the motion reset and the beat input, together with arrivalMicros, beat and bpm.

Order matters. beatOutputs.tick runs after the deck loop, so any announcement for the tick has already gone out before that deck's beats. The metronome deck is passed along so the outputs can pick a leader. The test should pin the title-bytes rule. An empty title is no change. The first "Alpha" is a change. A repeated "Alpha" is not. "Alpha" again after forgetTitles is announced again but is not a track change. "Beta" is a change.